Many message boxes across the application use the same "提示：" caption, but each call site types its own copy of the string literal, and one module even keeps a private constant for it. Changing or checking that caption means hunting down every copy, and any copy that drifts gives inconsistent dialogs. I want every notice dialog to take its caption from one shared place, with the text users see unchanged.

Today CurrentStockReport builds its message boxes with an inline QStringLiteral("提示：") as the caption. It does this both in removeEmptyRows, for the "删除成功！" notice, and in mayAdjust, for the warning about FIFO/batch costing. The same literal appears in DatabaseLogins, LedgerCorrections, ServerAddressResolver, the form registration, the account-set registry dialog and a notice/question helper pair. EditedTable has its own file-local kPromptCaption. Nothing ties these copies together, so a spelling or punctuation change in one place would silently make captions inconsistent.

I'll put a single shared caption constant in a common header, next to MessageSink's other shared pieces, and have every caller include it. I'm choosing this over promoting EditedTable's anonymous-namespace constant, because that one lives in a .cpp and can't be shared. I'm also leaving the Message struct as it is rather than giving it a default caption: only some messages use this caption, and an implicit default would hide which ones do. The caption text stays exactly "提示：", and the icons, buttons and default buttons stay as they are, so users see no difference. EditedTable's local constant goes away. A test should check that removeEmptyRows and the refusal in mayAdjust still show "提示：" as the caption, and that the icons are unchanged.